Two places build objects that must outlive every static destructor, and each does it in its own way. The multiplexer uses a file-local union, and the daemon's syslog stream buffers use a leaked `new`. I want a single shared, reusable way to express "constructed, never destroyed", so the intent is uniform and clear.

In the daemon's `Sentry` constructor, when `mode_` is 0 the code opens syslog and points `std::cout`, `std::cerr` and `std::clog` at buffers held in a function-local `static SyslogBuffers& buffers = *new SyslogBuffers`. The heap object is never deleted, so the streams stay usable while the process exits. The multiplexer solves the same problem with a hand-written union whose destructor does nothing. These are two idioms for one need, and the `new` form also reads like a leak to tools and reviewers.

I'm moving the union pattern into a generic `Immortal<T>` template in base/immortal.h that exposes `value`. The daemon then holds `static Immortal<SyslogBuffers> buffers` and takes the addresses of `buffers.value.out`, `.err` and `.log`. It stays a function-local static, so construction still happens on the first `mode_ == 0` path. The multiplexer switches to `Immortal<Multiplexer>` and rewords its comment. A test should check that `value`'s destructor never runs, and that the standard streams still write to syslog during shutdown.